The program lets operators log the challenge and print a recap sheet, but it gives no way to produce the yearly challenge report, the "compte rendu", from the main window. Nothing reminds them to send it either. Each year the report for the previous challenge has to reach the corrector between 15 February and 1 March, and it is easy to forget. The report should be reachable from the Récapitulatif menu. When the program starts in the reminder period and last year's log exists, a reminder line should appear under the menus. It should go away for good once the report is printed or saved, or once the operator dismisses it. The operator should be able to open the report for last year's log directly from that reminder.

Today the main window has one line under the menus, the alert toolbar `m_barre_alerte`. `Ajuste_Hauteur` both toggles its visibility from `m_alerte->alertes()` and resizes the window. The Récapitulatif entry is a single menu-bar action that opens `m_recap`. A report window, `Compte_Rendu`, now exists along with helpers for the reminder: `Annee_Du_Rappel`, `Texte_Rappel`, and the new `Lit_Suite_Rappel`/`Sauve_Suite_Rappel`, which keep the state in settings per callsign and year. The main window must wire these into a menu entry and a startup reminder.

Because a second bar is coming, `Ajuste_Hauteur` can no longer decide visibility from the alert alone. If it kept setting the alert bar's visibility, it would still be fine for the reminder bar, but the function would be doing two jobs. I move the alert-bar toggle into the `visibilite_changee` lambda and leave `Ajuste_Hauteur` purely about height. Each caller shows or hides its own bar, then asks for the height to be recomputed. The controls file builds both bars through one small factory and adds a toolbar break so the reminder sits below the alert. The menu turns Récapitulatif into a submenu holding the existing recap sheet and the new report.

Opening the report lives in `Ouvre_Compte_Rendu(contenu, annee)`, so both the menu and the reminder can use it. The menu passes the current log through `Log_Pour_Rapport` with `m_carnet->annee()`. The reminder reads the previous year's file with `Lit_Log` from `m_env.dossier` and `Nom_Log`. That log is not the one in `m_liste`, so I connect `QSO_A_Modifier` only when `annee` equals the carnet's year. Otherwise a row index would select the wrong QSO in the main list. `Compte_Rendu_Fait` saves `Suite_Rappel::Fait` for the callsign captured when the window opened, not a later one, and hides the reminder bar if it is there. `Ecarter` saves `Ecarte` and hides the bar. A save failure is reported through `Signale` but does not keep the bar up.

`Rappel_Au_Demarrage` runs in `Form_Load` after the entry is cleared. It gives up in several cases: outside the period (`Annee_Du_Rappel` empty), when `Station_Refusee(false)` is true, when last year's log file is missing, or when the stored outcome is not `A_Faire`. It builds a `Rappel_Compte_Rendu` widget into `m_barre_rappel`. The window must also delete `m_compte_rendu` in the destructor with the other owned windows. I add `QFileInfo` for the existence check. `Fenetres::Devant` guards against opening a second report.

One point needs care. `Fenetres::Ouvre` may reuse a window that is already open. Each call to `Ouvre_Compte_Rendu` then adds new connections, and signals could be handled twice. `Devant` returning early probably prevents that, but I should check how `Ouvre` creates and destroys the window. `Compte_Rendu_Fait` passes the year as a string, and that is what I store under `Cle_Rappel`, so it must match the year the reminder reads.

Tests should pin down several things. No reminder appears outside the period, when last year's log is missing, or once the state is Fait or Ecarte. Ecarter hides the bar and persists the state. Finishing a report hides the bar and records Fait under the report's own year. With the report of another year open, `QSO_A_Modifier` does not move the main list. The alert bar still appears and disappears with its alerts, and the height follows both bars.